The app container health wait uses the real wall clock. It times out against std::chrono::steady_clock and sleeps with std::this_thread::sleep_for between probes. That ignores the clock the caller hands in through the options, so tests cannot scale or drive time through this loop. The timeout and the probe pacing should both follow the injected clock, the same way other hosts already honor their handed clock.

In apply_app_container, the health loop records `began` from a local steady_clock alias. On each pass it compares the elapsed time against options.health_timeout, and it sleeps options.probe_interval with std::this_thread::sleep_for. Because of that, a test that supplies a scaled or driven clock still waits in real time, and the timeout check never sees the test's notion of "now". I'll read the start time and the current time through rt::now(options.clock) so the health_timeout comparison is measured on the same clock the rest of the runtime uses. Since the loop reads options.clock, the options struct needs that clock field, and that still needs a look.

For the sleep, the gpu reintegration BackendHost already has a hand-written loop that sleeps in chunks of at most 10ms until its clock reaches a deadline. Rather than copy that loop here, I'll pull it into a shared rt::sleep_blocking(clock, duration) in its own header. BackendHost::sleep then becomes a one-line call to it, and this file calls it for the probe interval. Once nothing else in either file uses them, the <thread> include and the Clock alias can go. A test should pin down that the loop hits its timeout, and takes the running-but-inconclusive or failure branch, when the injected clock advances, without real time passing.